Each passive download in a batch costs an extra round trip. After a file finishes, the client waits for the final reply and only then asks for the next data port. Callers that fetch many files in a row, such as the transfer queue, want that port request pipelined so it overlaps the end of the current transfer. The classic command sequence stays the default.

Today DataPort always issues PASV, or EPSV when ipv6 and passive, and waits for the reply before the next transfer can start. DownloadClosed just closes the file and calls CheckTransferDone. The moment the server closes the data connection is a good point to send the next passive command early, because its reply should arrive right after the transfer's final reply. So DownloadClosed calls PrefetchAfterDownload when FFinalReply is not yet set. That call can end the session or free the object, so I check a saved copy of FAlive afterwards. FirstDataReply needs the same treatment, since AcceptDownload or MaybeStartDataTls may run after the data connection has already closed. There I prefetch only if FDownloadClosed is set and the request is not yet done, again guarded by alive checks. In passive mode, DataPort first tries TakePassivePrefetch and returns if it succeeds.

The harder part is the reply stream. The pipelined reply has to be sorted out from the transfer's final reply. It must be dropped if another command goes out first, and it has to use the passive command that last worked on this session, so the header gains state for that. Tests should cover three things: the port reply arriving before and after the final reply, a stale prefetch being discarded, and the feature staying off unless the caller enables it.